Several tests each build their own copy of the same setup code. One piece makes a temporary folder the program's write folder and its only data folder. The other fills the state's place list from a few entries. The copies can drift apart and are tedious to keep in sync. The test helper header should offer each setup once, so every test uses the same setup.

The shared test header already gives a TempDir with a path member. Around it, at least five test files define their own local function or lambda, under names like folderOf, dirsOf, folderIn and folder. Each one sets writeDir to the temp path and dataDirs to just that path. Two more tests write the same three lines inline. The two place search tests also each declare an anonymous struct array and run a loop that fills OrtKennung, OrtName, OrtBreite and OrtLaenge from index 1 upward, then set OrtZahl as a float count. I am moving both pieces into the header as inline functions. The place list setup takes an initializer_list of a small named struct, so callers can pass the entries inline, just as they did before.

This means the header must include the program directory header and initializer_list. Entries still start at index 1, and OrtZahl is still cast to float, so the gazetteer the tests read back stays exactly the same. I keep the local wrapper names in callers so the change stays small. An empty list probably gives OrtZahl zero, but no current test uses that. The existing place search and startup tests should still pass unchanged. That is the real check.